Moving the global high-pass, low-pass or resonance controls currently creates new coefficient objects on the audio thread every time a clamped value changes. After prepare, the first filtered sample can allocate too. Filter automation should never allocate or free memory during processing. Both channels must still use the same coefficients, and those coefficients must match the framework's standard high-pass and low-pass designs bit for bit.

Right now setParams calls Coefficients::makeHighPass or makeLowPass whenever h, l or q differs from the last value. Each call heap-allocates a new reference-counted set, which is then assigned to both hp[0] and hp[1], or to both lp[0] and lp[1]. The old set is released, possibly on the audio thread. prepare also calls reset before setParams, so the filter states are zeroed while no second-order design is in place yet. Sizing the state for the order then probably happens on the first processed sample.

My plan is to give each section one shared set from construction by pointing channel 1 at channel 0's coefficients. setParams then writes the new design into that set in place, through the ArrayCoefficients designs that the framework's makers wrap. Assigning a design into the existing set normalises it into storage that already holds eight values, so nothing is allocated. A cheaper approach would be to keep building new sets and swap them in, but that still allocates. Writing my own design maths would risk drifting from what the framework produces. I also move reset in prepare to after setParams, so the states get sized for second order at that point.

The old test compared pointer identity, which no longer makes sense. The new test should prepare the filter, run it through a series of steps including clamped values, a re-prepare at another rate, and a q change, and check that both channels hold exactly the framework's makeHighPass and makeLowPass results. The header comment should say that the set is shared and rewritten in place.